A full open of a workbook may take 2 GB of memory no matter how small the file is. A small crafted XLSX, where many cells name one long shared string, can balloon far past its size. The full-open budget should scale with the file's size, with the 256 MB preview budget as a floor and 2 GB as a ceiling. When a small file exceeds it, the error should say the workbook asks for far more memory than its size suggests.

Today budgetBytes returns memoryBudgetBytes if it is set. Otherwise it returns kPreviewBudgetBytes for a preview and kFullBudgetBytes (2 GB) for everything else. A package of a few hundred bytes can therefore stage up to 2 GB. I want a full open to get 256 bytes of budget per byte of file, rounded to whole megabytes, with the preview's 256 MB as the least and 2 GB as the most. An explicit memoryBudgetBytes still wins. The file size comes from the URL that beginOpen remembers.

Tests can't build a multi-megabyte fixture, so I need to be able to lower the floor. I'll add leastFullBudgetBytes alongside the other test knobs. In this driver test, I set the floor to 512 KB and check two things. First, an 809-byte package whose 50 cells each name a 20,000-character string needs 1 MB to stage, so it fails with the new suffix in the error. Second, the same package padded with 16 KB of incompressible data gets 4 MB and opens with 50 rows. budgetSizedByFile tells the error path when to append that explanation. I also need static_asserts on the rounding edges at 1 MB and 8 MB, and the help text needs updating.